When Vrelmont runs with a bitness that differs from how the accounting system's database engine is registered on Windows, the host engine cannot be used. Today this either fails unclearly or falls back to table files with no notice. Users need a plain message that names the matching build to use.

Today UseEngine settles Automatic by asking IsHostEngineRegistered. Host is accepted without any look at where the class lives. An in-process server only loads into a process of its own bitness, and Windows keeps separate 32-bit and 64-bit class views. So an in-process class registered only in the other view is unusable, and it is not reported as such. With the new FindHostEngineRegistration, which tells Reachable, Absent and OtherBitnessOnly apart, I can build one Czech message that depends on sizeof(void *). It says which build (i686 or x86_64) is needed. When Host is requested explicitly, UseEngine throws it as a runtime_error.

I keep the message in a separate function and do not just throw from inside the lookup. The CLI can then reuse the same text for Automatic mode, where it should only warn on stderr and fall back to the table files. A mismatch has to surface there as well. Off Windows the function returns empty. The registry views themselves are checked separately, and that test needs write rights and skips without them. Here the point to pin down is that an explicit Host request on a mismatched registration throws before any engine is chosen. Automatic must still fall back quietly to Files when the engine is fully absent.